Spectating and follow-cam in multiplayer need a single-player counterpart. In a world with no multiplayer state, every spectate query has to give its empty answer: no session state, no follow target, no view and no buttons. The stop and per-frame calls have to do nothing, and they must not touch the player's script fields or the outbox. The single-player path must stay as untouched as the other multiplayer lookups already are.

The single-player test already pins the rule for client lookups: without an mpState, mpClientOfNumber gives -1 and mpTeamOf gives 0. The spectate module I'm about to add follows the same pattern, with every entry point but mpSpectateFrame taking the world and a client number. So each one has to start by checking for mpState and return its empty answer before it reads anything else. That means mpSessionState gives 0, mpFollowing gives -1, mpSpectateAllowed, mpFollowTargetValid, mpFollowCycle and mpClientView give false, mpClientButtons gives 0, and the mutators do nothing. I prefer this early bail-out over guarding at each call site because the call sites are scattered and would need the check over and over.

The test sets "sessionstate" to "spectator" on the player's script object first. A wrong fallback that reads the local player's fields would then show up as a non-zero state. mpFollowCycle with direction 7 checks the order of the guards: with no slot the call has to return false before the direction is checked at all. After mpSpectateFrame runs, "spectatorclient" should stay undefined and outbox.pendingLocalOrigin should stay false, so a frame never writes to the object or the outbox when no slots exist. The mp fixture is also changing so it can run script text, and each test now starts its own world.